In the first mission, a player can end up in the gap behind a target, at arm's length and facing along the gap. There the pointer over the target shows the knife, but clicking does not strike. A click should do what the pointer promises, and here that is a strike.

The existing walk-up test checks that walking to a target now ends on its near side within STRIKE_REACH. The older walk-up left the player in this spot, behind the target, and a player can probably still get there another way. In that spot Mouse_Click_On reports Click_Kind::Strike, so the knife shows, yet the click handler does not strike. My guess is that the click path checks something the pointer path does not, such as facing, or a reach or position test of its own. It then treats the click as a walk or ignores it. I still need to look at both paths to confirm. The fix is to have the click act on the same decision the pointer makes, rather than tuning one of the two checks for this one position, since two checks can drift apart again.

For the test I extend the walk-up case. I place the player 0.134 above the target with angle 0, point at the target, and let 60 frames settle. I assert the pointer kind is Strike before clicking, so the test fails clearly if the setup stops producing the knife. Then I click and require the target's score to drop to 0 or below within 3000.